A signal window decides whether it may close by looking at two things of its own: a flag that the main window sets while an action reports into it, and whether its converter page is busy. Device work, though, runs from several places: calibrator actions, converter operations, the converter-mode send, and schedule runs. So the window's view of what is running is scattered and easy to get wrong. The window should ask the program's single keeper of device work whether a job for it is still running, and stay open while one is.

Today TForm2 keeps an actionRunning_ flag that the main window toggles through SetActionRunning. It also has ConverterBusy(), which asks its TConverterPage for Busy(). closeEvent refuses to close while either is true. The main window holds its own TActionRunner and TWindowCountdown, and a schedule run has its own thread. Each kind of device work tracks "busy" in its own place, and the window has to be told about each one separately. A new kind of job, or a path that forgets to clear the flag, leaves the window either closable mid-job or stuck open.

The main window is moving to one TDeviceWork that runs its device jobs and is told when a schedule run goes. The simplest fit for the window is to stop keeping state at all. It finds that object among its owner's direct children in the constructor, since the owner is already required to be TfmMain. It exposes it through Work(), and closeEvent just asks work_->Holds(this). I drop ConverterBusy and the action flag instead of keeping them in sync, because mirroring state is exactly what goes wrong now.

One edge is work_ being null if the runner were not a direct child; TfmMain creates it with itself as parent, so that should hold. Callers of SetActionRunning, ActionRunning and ConverterBusy elsewhere probably need updating. A test should check that a window with a running job ignores close, and that it closes once the job ends.